When a microphone delivers audio in long buffers, the recording loses some of it. The stall fill writes silence to keep the sink from holding back the video, but that silence covers time whose real samples are still on their way. The late samples are then dropped. Silence should only cover time for which no buffer can still be coming.

At present, KeepUpWithClock writes silence up to the recorded time minus kLongestAudioLag, counting from wherever the aligner has already written. That assumes a buffer shows up within kLongestAudioLag of the time it covers. A device hands over a buffer only once it is whole, though, so its start time lags by the buffer's full length plus any delivery lag. With long buffers, the silence gets ahead of audio that is still on its way. When that audio arrives, the aligner treats the part the silence covered as already past and drops it, much as the test with 20-ms buffers after 100 ms of silence describes. So real sound is lost.

My fix is to hold the silence back by the longest buffer seen so far, on top of kLongestAudioLag. In Write I will track longest_buffer_ from timeline_.Duration of each sample. It stays the maximum over every device the recording reads, even after SwitchTo. Before any buffer arrives it is zero, so a device that never delivers behaves as it does now. The header comment on KeepUpWithClock needs to say the same. A test should pin down that silence stays where it is placed, that later buffers land at their own times without shifting it, and that filling up to a point already written adds nothing.